The end-to-end test suite repeats the same setups and checks across several test files. There is a hand-written scrolled-screen check in the terminal report tests, near-copies of the fault and stop checks in the Windows run-time tests, and a worked example that is spelled out in the Windows report tests. The shared checks should be written once and reused, so that each suite stays short and a change in expected behaviour needs one edit.

Today TheWholeScreenScrolls in the terminal report tests builds two 64-byte inputs whose first 40 bytes differ. It asserts that the expected report has 41 lines and compares screen rows 0 to 23 against lines 17 onward. It then checks that row 24 is empty and that the cursor sits at row 24, column 0. That last-24-lines-then-empty-row pattern is general. A shared ExpectScrolledReport in the support code now does it, computing the first line as lines.size() minus 24 and asserting the screen has 25 rows. So the bespoke test here goes. The scrolling behaviour should be covered by whichever tests call the shared helper instead, and I still need to check that some caller actually exercises it. The file's header comment should then stop promising scrolling of the whole screen.

I keep the remaining tests here unchanged. Deleting the test without a replacement would lose coverage, so I want the helper's guards to hold: at least 18 lines and a 25-row screen. An edge case is a report shorter than a screen. The helper rejects only reports under 18 lines, so short reports must keep their per-row checks.